The twips-per-unit factor (twenty twips per page unit) is hard-coded in this header, and the font class probably has its own copy of the same factor. The two can drift apart. There should be one authoritative value that both the text engine and the font code agree on.

Right now this header defines kTwipsPerUnit as a literal 20. Its comment explains that page units are points and that the factor does not depend on the screen. The header only forward-declares PAFont. The font code probably has its own idea of twips per page unit, and if anyone changes one value but not the other, sizes and tab positions handed to the text engine would silently disagree with how fonts are measured. I want PAFont to own the value, and this constant should simply refer to it.

That means including PAFont.h in place of the forward declaration, since a constexpr needs the complete class. I am keeping kTwipsPerUnit as the name so existing callers need no change. PAFont::TwipsPerPageUnit has to be a constant expression, and that needs checking in PAFont.h. I also need to check that PAFont.h does not include this header, which would create a cycle. A test should pin that kTwipsPerUnit equals PAFont::TwipsPerPageUnit and is still 20.